The withdrawal result text (entnahmeErgebnis) prints amounts the programmer's way, such as "2500.00 Euro". For German users, amounts should read in the usual German form, "2.500,00 €", with a thousands dot, a decimal comma and the euro sign. This should match the loan and savings plan texts, which are being moved to the same form.

Right now the Entnahme result sentence writes its monthly amounts as plain cent text followed by " Euro", with a point as the decimal separator: 2500.00, 833.33, 833.37. The other plan views are moving to German formatting in the same step. The loan plan's euro() helper is going away, and euro strings are built from a shared German-number header. So the withdrawal sentence has to go the same way, or the printout would mix two styles.

The key figures lines such as "EntnahmeMoeglich=833.33" stay as they are, and the test still expects them. Only the prose sentence changes. The test should pin the whole sentence: the thousands dot in 2.500,00, the comma in 833,33 and 833,37, and the euro sign after every amount. Counts like "4 Monate" and "1 Jahr" must stay unformatted. Where the sentence is built also needs a look, so that each amount goes through the shared formatter.